The live check in sensornet-check stops cleanly only on SIGINT or SIGTERM: it prints its summary and the line naming the end. A hangup, such as a closed terminal or a supervisor sending SIGHUP, should end it the same way SIGTERM does. A second stop signal that arrives while the check is ending should only hurry the unsubscribe along. The run should still end as it would after the first signal alone, with the same summary, status and end line. This matches how the feed already treats stop signals, and it matters so that scripted runs always get a summary.

Today runLiveCheck blocks SIGINT and SIGTERM in every thread and reads them from a signalfd. That is why it must be called from the main thread before any other thread exists. SIGHUP is not in that set, so a hangup probably takes the default action and kills the checker with no summary. How a second signal is handled during the unsubscribe is its own ad hoc logic, separate from the feed's. I want the checker to use the same stop as the feed, the shared handling in cli/StopSignals.h: the first of SIGINT, SIGTERM or SIGHUP ends the check, a second cuts the unsubscribe short, and a third ends the process.

I could simply add SIGHUP to the blocked mask. But then the two programs would keep separate rules for the second and third signals, and the checker would keep its "main thread, before any thread" requirement. With the shared stop, the precondition in the header becomes just "no other SignalStop in the process". The header comment also has to list SIGHUP and point to StopSignals.h for the second and third signals. The feed's main is being moved onto the shared program helpers in the same spirit, so both tools end the same way.

The tricky edge is two signals sent back to back. Any of the checker's threads may take either one, so I cannot tell which one counts as the first. The test must accept an end line naming either signal, "sensornet-check: the live check ended: <NAME> came". It must still insist that the run ended as after a single stop.

The test starts a Mosquitto broker, runs the checker until it has subscribed, sends the signals, and expects exit status 1, since nothing was received. It then checks for a named end line and a JSON summary with received 0 and missing equal to kNodes times kCount. I parameterize it over three cases: a lone hangup, a hangup followed by SIGTERM, and SIGINT followed by SIGTERM. PrintTo and caseName give the cases readable names. The third signal's hard exit is left to the in-process StopSignalsTest.